The model-list operations live in the models layer but take the whole core object: taking a snapshot of the manifest in force, installing a manifest choice, resolving an adapter's file and finding a manifest entry. This makes models depend on core, the wrong way round. Those operations should belong to core, so models stays a lower layer that works on plain manifests and paths. Behaviour must not change.

Today `models::manifest_snapshot`, `models::install_manifest`, `models::resolve_adapter_file` and `models::find_manifest_entry` are called with a `core::Core`. `models::verify_model_files` is also called with the core itself, during startup. So the models library reaches up into core's state. I am moving the Core-facing entry points into a core header, `core/model_list.h`, under the `core` namespace. Code inside namespace core, such as the model selection code, can then call `resolve_adapter_file` and `find_manifest_entry` without a qualifier. Rather than give `models::verify_model_files` a core, startup gets a small local wrapper. The wrapper takes the manifest snapshot and `core->paths.models_dir` and hands both to the models function. It also still hashes on the blocking executor. In the same spirit, `start_server` moves to core, and `generate_plan` receives `core::plan_context(*core)` instead of the core itself. Other callers and any remaining includes still need a look.

This test fixture uses the snapshot and install calls in two places: once in `SetUp`, where it rewrites the base entry's file, sha256 and size, and once in the case that erases the base entry. Only the namespace changes, and the fixture includes the new header. No new assertion is needed. The existing table of `base_model_ready` cases should pass unchanged, which shows the move keeps behaviour.